When a conversation receives a message with an enormous sender name, attachment name, HTML body or system text, building its row copies and converts the whole text even though only a small part can ever appear. A hostile or broken peer can make the message list slow or hard to use this way. Rows should read and show only a bounded part of such received texts: a name line, a file name that still shows its type, a limited HTML body and the system line's part. Ordinary short texts must look exactly as they do today.

Today each row builder copies the full received text into a QString. The name lines of the text, image, voice, attachment and mixed rows call text() on senderName, which converts the whole optional string. The attachment row takes attachmentName with value_or(""), which copies it into a std::string, and then hands it to core::convertToFileName, which probably copies again. The HTML row loads the entire content, and the system line calls value_or("") on content before textPartOf trims it. Each of these costs time in proportion to what the sender chose to send, not to what the row can show.

The fix is to avoid copying the whole text and to show only a bounded part. For names I'll add a small nameLine() helper that goes through shownNameOf, which is presumably the shared helper that turns a received name into its shown form with a length bound. It returns an empty QString when the name is absent, matching what text() gives today for a missing value. The mixed row's name uses the same helper, so every kind of row renders a sender the same way. The avatar's accessible name probably needs the same treatment, since it also copies senderName and sendID.

The attachment name is the subtle case. The stored name is the file's ID, an underscore, and then the real name. For folders the stored value is shown as is. Instead of copying and then calling convertToFileName, I'll take a string_view, find the first '_', and pass the part after it to shownNameOf. If there is no underscore, I'll pass the whole view. I need to check that convertToFileName really cuts at the first underscore and also keeps the whole name when none is present, otherwise names containing extra underscores or none at all would change. I'm using shownNameOf here rather than just truncating because a shortened file name should keep its extension, so the type stays visible.

For HTML, a new htmlShownOf() can read the content through core::shownPart, capped at ui::SafeHtmlDocument::kMaxHtmlLength, and convert only that slice from UTF‑8. The height calculation has to use the same function, or the measured height won't match the loaded string. The system line can use a contentOf() view helper, so textPartOf gets a string_view instead of a copy. The height code needs the same helper, since it also calls value_or(""). The wholeTextTap closure still passes the full text, and that's correct: it runs only when the user asks for the whole text, not on every layout.

Other places should follow the same rule. Bubble text parts should take a view, the height digest should stop hashing an unbounded text, and mixed rows should hash their shown pieces rather than every raw field. Each of those would otherwise keep the full-length cost.

Tests should pin several things down. A short sender name, file name and HTML body must render exactly as before. A multi‑megabyte name must come out bounded and, for files, must keep its extension. Attachment names should be checked with no underscore, with several underscores (cut at the first one only) and as folders (left untouched). An absent optional must give an empty string everywhere. HTML longer than the cap must load only the capped part, and its measured height must agree with what is loaded. Because shownPart may cut in the middle of a UTF‑8 sequence, the decoded result must not contain broken characters.